The prepared-search class for finding items in the price grid is named `FindText`. That reads like a verb phrase and sits awkwardly beside `FindShownItem`, which takes it as an argument. Give it a noun name so call sites say clearly which is the function and which is the prepared text. Behaviour must stay exactly the same.

Today `FindText` holds the text folded once: code page 932 bytes, with ASCII letters folded, matched only where a character begins. It offers `empty()` and `In(text, size)`, and `FindShownItem` takes it by const reference. Calls like `FindShownItem(grid, &shown, &db, FindText("D10"), 0)` read as two finds in a row, even though one of them is only the prepared text. Renaming the type to `SearchText` is enough. Splitting the class or turning it into a plain function argument would change no behaviour and would lose the one-time preparation across many items, which matters for the miss benchmark.

What has to change: the class declaration and constructor in the header, the `FindShownItem` parameter type in both the header and its definition, the out-of-line `SearchText::SearchText` and `SearchText::In` definitions, the benchmark, and the `ItemFind` tests. I should also search for any other spelling of the old name. The existing Table and CodeTexts cases pin down that results are unchanged, so no new test is needed.